When the status line shows a message with an offered action, such as an undo, the offer stays visible even after that action becomes disabled or changes its text. Clicking a dead offer does nothing. The offer should track its action's current state and disappear when the action cannot run.

Right now `StatusLine::showMessage` stores the text and the offered `QAction` in `m_offered`, then calls `refresh()`. `refresh()` shows `m_offer` whenever an action is offered and no warning is active. It never checks whether the action is enabled, and it is only re-run when a message or warning changes. So if the undo target goes away, or the action's text changes, the line keeps advertising something stale until the next message comes in.

I'll make `refresh()` require `m_offered->isEnabled()` for the offer to be visible. In `showMessage` I'll connect the action's `changed` signal to `refresh`, so enablement and text updates are picked up live. I use `Qt::UniqueConnection` because the same action is often offered again, and duplicate connections would pile up. The same slot covers both enabled-state and text changes, so I don't need a per-property handler. Connections from earlier offers stay in place, so it is worth checking that refreshing for an action that is no longer offered does no harm, since `refresh()` only reads the current `m_offered`. A test should disable the offered action after `showMessage` and expect the offer to hide. It should then re-enable it and expect the offer to reappear, and a warning should still suppress it.